Three test files each scan /proc on their own, with different code for walking it and reading per-process files. They differ in how they skip non-numeric entries and vanished processes. The tests need one shared, forgiving way to find processes by what their /proc files say.

Today the tests find processes three separate ways. The WebKit bridge test has a local ProcText helper and walks "/proc" with a throwing directory_iterator. The end-to-end test reads argv0 with getline and calls std::stoi on the name of every entry whose argv0 matches, numeric or not. The app-test header uses opendir/readdir and only checks that the first character is a digit. I want this in one place in the shared testing support: a reader that returns empty text when a process has gone, and a walker that yields pids whose /proc folder satisfies a predicate.

The walker should use the error_code overload of directory_iterator so an unreadable /proc doesn't throw. It should skip any name that is not all digits before calling std::stoi, since /proc holds entries like "self" and "sys". Returning std::vector<int> avoids needing pid_t in the header, which means updating ProcessesOf and its callers. Reading whole files through istreambuf_iterator keeps the embedded NULs that the cmdline and environ checks rely on. CountProcessesMentioning loses its -1 return when /proc can't be opened, and now returns 0. Each caller's existing tests should still pass unchanged.